When an Atom entry's content is XHTML, the plain-text description glues neighbouring paragraphs, list items and line breaks together, so "First." and "Second" read as "First.Second". The text should keep each paragraph, item, heading or break on its own line, while the markup itself stays as it is.

ParseAtomItems sets item.description from FeedXml::text on the content node. That function appends every pcdata and cdata value in document order and trims only the outer blanks, so element boundaries disappear from the text. The existing test even records "onea  b" for a paragraph followed by a pre block. I want a sibling, blockText, for content only. It walks the same way but starts a new line when the text's nearest enclosing block element differs from the previous text's, or when a br has come before it. Inline elements such as b stay in the same line. Names are matched by local name, so a prefixed XHTML element also counts.

Finding the enclosing block means climbing parents, so I cap the climb at 64 levels. That way a deeply nested document cannot make the walk quadratic. I never add a newline at the start or twice in a row, and the final trim drops any blanks left at the ends. Changing text itself would affect guids, titles and links, so it stays untouched. The tests should cover paragraphs, bold inside a paragraph, list items, bare text around a br, and the pre case, which now reads "one\na  b", with the markup kept verbatim.